The DC-bias designer gets µa(B) through a callback into an open database table. That callback signals a missing MuaB column by throwing, and the core catches the throw as a data error. This ties the design core to the data layer and to an open recordset. It also makes the core hard to test without faking an exception. The core should receive the material's µa-over-B data as plain values. A missing column should be a visible "no data" case that still reports "values not valid".

Right now DesignDcBias calls in.muaAtB(0.0) and then in.muaAtB at each curve flux. Each call runs InterpolateColumn against a recordset the caller keeps open, and the lambda captures that recordset by reference. When the column is absent the callback throws data::DataError. A try/catch wrapped around the whole design and drawing body turns that into fail(). So the interface hides an I/O dependency, and "the column is missing" shows up only as an exception.

I am replacing the callback with an optional pair of column vectors, muaB, read once by the caller. The core checks `if (!in.muaB) return fail();` before doing anything else. It then interpolates locally through a small muaAt lambda that calls num::InterpolateRows. That function returns 0 outside the table's range, the same result the test stub gives above 400 mT. With this, the try/catch can go. I would rather not keep the callback and only change how it fails, because plain data makes the request self-contained.

Both callers should read MuaB through ReadTableColumns with TemperatureColumn. The tests need a TableColumns fixture, and the missing-column case should call reset(). The FaultsAndStops test should still show failed, not designed and not drawn when muaB is empty.